When the upgrader remaps mtd3 (environment) or mtd4 (configuration) to a new layout window and the run then ends early, by a same-version reboot or a failure screen, the saved copies never go back to flash. The device restarts with its environment and configuration windows pointing at space that does not hold their contents. Saving must also stay tied to the original place: a partition should be copied at most once per run, never after it moved, and should never be moved without a copy.

Today cat_env_config_block copies /dev/mtdblock/3 and /4 to /tmp once per run, keyed on a single saved flag. mtd_diffrent_deal remaps a partition after saving. If one copy fails, a retry can copy a window that has already moved, and a partition could be remapped with no copy at all. I will track each copy separately, in env_block_copied and config_block_copied. A partition is copied only before its move, and mtd_diffrent_deal returns -1 for mtd3 or mtd4 without its copy. The alternative is to always write the copies back on every exit path. I reject that because a failed run should not burn flash. Moving the window back to where the data still sits is cheaper and leaves the data untouched.

So mtd_layout_move_back remaps every moved window that was not written back to its original offset, then clears env_mtd_moved and config_mtd_moved so a second call does nothing. mtd_layout_written_back marks a partition done after mtd_write succeeds. The driver calls mtd_layout_written_back in write_back_moved_partitions, and calls mtd_layout_move_back in handle_outcome and before the same-version reboot. Tests should pin down three things. With a missing mtd4 copy, the environment is copied once, mtd3 is remapped and mtd4 is left alone. No write-back, the configuration's alone, and both each move back only the right windows. A repeat call adds no remap.